When someone presses Space on a start button, the scanning scene replaces it, and keyboard focus drifts on its own to the scene's stop button. A second quick press of Space then stops the scan the person just started. That is easy to do by accident when in a hurry, and it makes the app look broken. The scan should keep running after a double press. The stop button should still be reachable with Tab, a click or a screen reader, and Space on it should then stop the scan as before.

Today ScanningScene builds its stop button, cancel_, and hooks its click to onCancel. It does nothing about focus. When the stack swaps the start button out for the scene, the focused widget vanishes. Qt then moves focus to the next focusable widget, and in the scene that is cancel_. So the second Space lands on it and calls onCancel. I can't stop cancel_ taking focus through policy. Tab, clicks and accessibility still have to reach it, so NoFocus is out.

The focus Qt hands over by itself comes with Qt::OtherFocusReason and arrives right as the scene appears. I'll put an event filter on cancel_. The scene also gets a short-lived arriving_ flag, set in showEvent and cleared by a zero-delay QTimer::singleShot. If cancel_ gets FocusIn with OtherFocusReason while arriving_ is true, the scene takes focus itself. Tab gives TabFocusReason and a click gives MouseFocusReason, so neither is touched. A later programmatic setFocus, say for a screen reader, uses OtherFocusReason but comes after the flag has cleared, so it keeps working. The scene must be able to hold focus for this to work. That probably needs a focus policy on ScanningScene, which I still need to check. Declaring eventFilter and showEvent as protected overrides in the header, and including QFocusEvent, follow from this.

The test builds a QStackedLayout that holds a start button and a scene with a stop counter. It presses Space on start, which switches to the scene. It then checks that focus is inside the scene but not on cancelButton(), and that a second Space leaves stops at zero. Next, Tab must reach cancelButton() and Space must bring stops to one. Last, after the arrival turn, a plain setFocus on the stop button must still stick. It needs Keys.h for pressKey.